The JSON field reader keeps track of which keys each object has read, and it does this with an ordered set. Each object only has a handful of keys, so a set is heavier than it needs to be. The bookkeeping should be cheaper while still reporting unknown keys exactly as it does today, with "comment" still ignored.

Right now every call to Fields::raw inserts the key into a std::set<std::string>. Fields::finish then walks the JSON object and calls fail with "unknown key" for any key other than "comment" that the set does not contain. For objects with only a few keys, a node-based ordered set costs an allocation per node plus comparisons. A small std::vector searched linearly is cheaper in that case, and the header comment can say why. I switch used_ to a vector and include <vector> in place of <set>. raw has to avoid pushing a duplicate when the same key is read twice, so it runs std::find first. finish uses std::find too, which means <algorithm> is needed. Comparing a std::string to a const char* works with find.

The behaviour should not change. A test should check three things. A key that is read twice still passes finish. An unread key still fails with "unknown key". A "comment" key is still ignored. If there is also a probe-style query such as has, it should not mark a key as used, but that needs a look.